The church year currently lists only 26 observances. The Cross is kept for a single day, and it has no Paramouns, Holy Week, Bright Saturday, Holy Fifty Days or the Virgin's minor feasts. The calendar should include these observances so it matches the Coptic church year people actually keep. The page's church_year answer should reflect them too.

Today churchYear returns 26 observances sorted by first day. In that order Easter sits at index 16, and the page test's church_year call for ⲁ̿ⲯ̅ⲙ̅ⲅ̅ depends on both facts. Once the calendar gains the two Paramouns, the Cross of Paremhat, Holy Week, Bright Saturday, the Holy Fifty Days and six feasts of the Virgin, the list grows to 38 in every year. The Cross also widens to three days. Several of the new entries fall before Easter: the Virgin's Presentation, the Nativity Paramoun, the Theophany Paramoun, the Virgin's Dormition, the Cross of Paremhat, Holy Week, Bright Saturday and the Virgin of Zeitoun. That pushes Easter from index 16 to index 24.

The page test indexes the list by position rather than searching for the "easter" id. I am keeping that and updating the count and the index, because the position pins down the ordering as well as the contents. Easter's date and its Coptic text stay the same, and the test should go on asserting them.

In the calendar tests, the weekday-dependent Paramoun ranges are the edge cases worth pinning. A Wednesday Nativity gives only its eve. A Monday Theophany gives Friday through Sunday. The fast checks should now expect holy_fifty_days to overlap with Easter.